When an object is added to an index, whether alone, in a batch or through a union of two indexes, it becomes a queryable member before the objects nested in its attributes are indexed in the nested engines. Those nested objects are handled only after the holder's locks are released. In that window a query on a dotted path can miss or mismatch the holder, so a concurrent reader sees an object that is only partly indexed. An added object should become visible only once its values are in, down every dotted path, without adding deadlocks between concurrent additions.

Today `add_object` takes the engine-list lock of the one record and registers the engine on it. It then calls `join_indexed`, which indexes the attribute values and, in the same call, adds the id to `member_ids` and fills its item slot. `add_batch` works the same way through `join_indexed_many`. Nested objects found along the way are only queued, and per the old comments they are indexed by `run_nested_tasks` after `held` is dropped. So membership comes first and the nested values come later. A dotted query that runs between the two sees a member whose nested side is still empty.

My fix is to split indexing from joining. `join_indexed` and `join_indexed_many` get a `join` flag, and the member/slot part of `join_indexed_many` moves into a new `join_members`. The additions then index the holder, run the queued nested additions in place, and only then call `join_members`. Running nested additions in place means the nested objects must already be locked by this thread. Otherwise an assignment to a nested object could slip in, or I would be waiting on locks while holding others.

Locking is the hard part. I only learn which objects are nested after I hold the holders, because their `attribute_map` is stable only then. Waiting on a child's lock at that point is out of id order and could close a cycle with another batch. `lock_with_nested` therefore locks the holders in ascending id order, walks down level by level, and only `try_add`s each child. If any try fails, it drops everything and retries with the children it has seen, this time waiting on all of them in ascending id order. The links can change between tries, so every try walks down again. A `seen` bitmap guards against cycles and shared children.

A child whose list this thread already holds is left as it is, because an enclosing addition on this thread locked it. A holder is never treated that way. For the same reason `add_nested_objects` skips `holds_object_lock` lists. It also gains a `wait` parameter: when false, a busy child is returned rather than waited for. `run_held_nested_additions` groups queued tasks by engine and calls it with `wait` false. It keeps the busy children queued for the later `run_nested_tasks`, and puts them back if a batch throws. That lets a nested object that sits in a container another thread holds be handled later without blocking.

`join_members` takes a `ReadGuard` on `changes_`, because membership must not change under an in-place reduction. A reduction that runs before it sees non-members and leaves their values alone. In `union_with` I keep a guard around the member check and the copying of values. I release it before running the nested additions and take a fresh one for the join, since the objects are not members yet. `union_with` also switches to `lock_with_nested`. `add_nested_objects`' own call keeps joining immediately, so the `join` flag probably needs to default to true there; I'll check the header. The header comments for `add_object`, `add_object_many` and `union_with` need rewording to the new ordering.

Tests should pin down that a dotted query racing an addition never matches or drops the holder because its nested value is missing. Two batches that share nested objects, added from opposite sides, must finish without deadlock. A child locked by another thread must stay queued and still end up indexed. Self-referencing and shared nested objects must be visited once. After a failure in a nested batch, the deferred tasks must still be queued.